The command-line tool cannot read a password-protected price list. `import-prices` and `sheet` fail on an encrypted workbook even though the built-in engine can now decrypt one. A user should be able to supply the password with `--password-stdin`. The password must not appear on the command line, where other users can see it in the process list.

The CLI helpers in this file parse options such as `intOption` and then hand off to the commands. Nothing reads a password at all. Putting it in a `--password` option would expose it in the process list, so I'll read it from standard input only when the `--password-stdin` flag is given. I'll put this in a shared helper that returns an optional QString, so `sheet` and `import-prices` parse it the same way. Each command must call it before `expectEnd`. Each must also reject it unless the driver is `excel`, then pass the result to `setFilePassword`.

I open a QFile on stdin and read one line, capped at 4096 bytes. I strip trailing `\n` and `\r` so input piped from Windows still matches. Then I decode the bytes as UTF-8 and overwrite the raw buffer with `\0` before returning. If stdin cannot be opened, I throw a UsageError.

Tests should pin down three things:
- A CRLF-terminated password still opens the file.
- Only the first line is taken.
- Non-ASCII passwords work, since the password test data uses Cyrillic.